The tests for inserting text into the editor each check the result in their own way. Some compare the text, some the caret position, and some check that the document is marked changed or that one undo restores the original. Others skip parts of this. Every test that inserts text should check the same things: the resulting text, where the caret ends up, the changed flag, and that one undo brings back the old text. Then gaps do not go unnoticed.

In the color command tests, fixedColorReplacesSelection compares the text and checks that selStart is 9, selLength is 0 and isChanged is true, but it never undoes. pickedColorIsUppercase compares the text and undoes once, but it never checks the caret or the changed flag. The other dialog tests vary in the same way. The list dialog's orderedDialogInserts skips undo, and linkToFile skips isChanged. The page tests already describe the expected state as a picture with a `|` marking the caret. That form is easier to read than a hand-computed offset such as 9 or 65.

I plan one shared helper, verifyInsertedOnce, in a small header that each test file includes. It takes the document, the expected picture with the caret, and the text expected after a single undo. Where a test asserted a zero selection length, the helper should check that too, since a bare caret is the point. The picture replaces the old selStart offsets. In the color tests the caret goes just before " y". The colorInitials emptiness check stays before the call. Callers that assert more after the helper, such as the fixed tags check that nothing is left to undo, should return early if the helper already failed.